The command-line sweep corrects its results differently from the window. It always takes the ambient as the reference temperature and it sorts the set points into ascending order, while the window runs them in the order given. Each step's reference temperature should follow the same rule as the window's, and the set points should run in the order given, so that the command line and the window give the same results and reports.

In CoolerBinding::followThermostat the window decides inline whether the reference temperature follows the ambient. It follows when the thermostat is in use and either the set-point run is active or the last history step is still awaited. The sweep does not use that rule. It writes the ambient straight into inputs.referenceC and the history context, and it stable-sorts the set points. I want one rule that both callers use, so I am moving the condition into a free function, setpoint::referenceFollowsAmbient, that takes the three facts as a small struct. The binding passes thermostatInUse, setPointRunActive and historyStepAwaited_, and otherwise keeps its early return when nothing changes.

The sweep builds a ReferenceTemperature from the operator's reference and sets following through the same function. It treats the last set point, whose results come after the run has ended, as the awaited step. Then it feeds the ambient and takes inForce(). For that, MeasuredStep needs a runActive flag filled from run.active(). Tests should pin down the set points keeping their given order in the JSON and the progress text.